Two dialogs, Vyk_Manager_Install and Konfiguration, install the virtual COM pair with identical copies of two guards. One refuses equal ports for manager and program. The other refuses missing tool, driver or set-up files. The duplicated checks and error texts should live in one place so both dialogs stay consistent.

Right now each VirtuellerPortInstallieren compares the two port numbers itself. On a match it shows the same critical "Fehler COM Schnittstelle" dialog, word for word, and returns. Later each one calls Com0ComWerkzeug::FehlendeDatei and shows "Datei nicht vorhanden" with the returned name if it is not empty. The German message text is copied in both places, so any wording fix has to be made twice. Com0ComWerkzeug already owns the file check and the command list, so it is the natural place for these guards.

I'll add two static helpers to Com0ComWerkzeug. Each takes a parent widget, shows the same dialog as today, and returns whether the caller may go on. The callers then shrink to one if-return each. I'm keeping FehlendeDatei as it is. The comparison stays a plain inequality, and the dialogs stay in the same order relative to the "close the program" question. The argument order is programm first, then manager, matching Befehle, so both callers have to pass them that way. A test should check that equal ports return false and different ports return true. It should also check that the helper returns true with no dialog when no file is missing.